Backups should also carry a database's functions, procedures, triggers and events, and readers must be able to tell their blocks apart from table blocks. Today object names are also unreliable in comment lines. Any control byte is turned into "?", so "a\nb" and "a?b" look the same in a backup and the real name cannot be read back. Names should stay on one line in their comment but keep each name distinct and recoverable. Readers must still be able to read older backups.

Today commentName replaces every control byte, including LF, CR, DEL and NUL, with a question mark. So "x\nDROP\r\t\x7F\x01;# \xE4" comes out as "x?DROP????;# \xE4", and the header for database "a\nb" reads 'a?b'. This keeps the line intact, but it loses information: two different names can produce the same comment, and no reader can get the original back. For table names that was tolerable. Once routines, triggers and events get sections identified by name, it is not.

I'll switch to a reversible escape. A backslash is doubled, LF and CR become \n and \r, and other control bytes become \xHH in upper-case hex. Bytes at 0x80 and above, backticks and apostrophes stay as they are. The header of "a\nb" then reads 'a\nb', and the end-to-end test that looks for the victim table's comment must expect the escaped form instead of the question mark. Doubling the backslash is what keeps "a\nb" and the typed text "a\\nb" apart, and a test should assert exactly that inequality. The decoder should leave unknown escapes alone, because older files wrote names raw.

For the new sections I'd rather not add a second comment grammar. Each kind gets its own marker, "# Trigger '", "# Prozedur '", "# Funktion '" and "# Event '". sectionKind classifies a line by these prefixes, and any other line that starts with '#' and holds an apostrophe stays a table opener, so existing files read the same. Tests should cover the boundaries. "#Trigger 't'" and "# Trigger t'" lack the exact marker, so they count as tables. "# Trigger" and "# Update: no quote" have no apostrophe and open nothing. A leading space, an ordinary SQL line or an empty line also open nothing.

sectionOpener does not escape apostrophes. "p'q" becomes "# Prozedur 'p'q'", which is fine because readers take the name between the first and the last apostrophe. A round trip through sectionOpener and sectionKind should give back the same kind. The format header's comment about what readers rely on also needs updating, since object sections are skipped by their delimiter rather than by the rule that no body line starts with '#'.